Removing an item from a document form deletes its row from UctovnyDennikPomocny by building raw SQL inline in the form. The same edits are scattered through other forms the same way. This store editing should live in one shared place, so every form deletes a helper-journal row identically and the logic can be tested without any UI.

Right now TfrmDoklad::btnOdstranitClick formats a DELETE against UctovnyDennikPomocny, taking the Riadok value from qryDokladyPolozky, and runs it through kontext.SQL. The invoice form does something similar but bigger. It reads Riadok and RiadokDPH from DokladyPolozkyPomocne and deletes both helper rows plus the item inside a transaction. Checks like "exam finished" and chart-of-accounts lookups are also copied from form to form. I'm moving these into an upravy module under edits/, with functions that take the store. This form then calls upravy::odstranitRiadokPomocny with the row number. The prazdny_ guard and the later NastavitZoznam and grid reselection stay the same.

I keep that guard in the form and don't move it into the helper. It depends on UI state, and the helper should only ever get a real row number. I could have reached into kontext.SQL from the helper, but taking the store keeps it usable without a Kontext. A test should delete one Riadok from UctovnyDennikPomocny and check that only that row is gone and the other rows are left alone.